Storing a logger image only refuses it when it lacks counters, an identifier or a complete log. Implausible images get through, such as a default identity record or a mission that starts after the logger's clock, and the CLI gives no specific reason when it refuses one. The tests need logger files built from a chosen mission and clock to cover these refusals.

The test fixture's writeLoggerFile helper builds a whole Mission itself from a sample count. It sets missionSamples and deviceSamples and puts clockUtc a minute after the last 15-minute sample. Storing is about to refuse images whose dates are impossible, for example a mission that starts after the logger's clock. Tests for that need to write a file from a mission whose clock they set themselves. So I split the helper: the existing signature keeps its defaults and forwards to a new overload that takes a const imagetest::Mission&. The StandardRecord is stamped with m.clockUtc, so the file reflects the moment the logger was read.

I keep the using-directive only in the overload that builds the image, and qualify Mission in the thin one. Existing callers of the sample-count form should behave as before. Other fixtures whose clock is now checked probably need clockUtc set explicitly. A test should pin that a file whose clock is before startUtc is refused with the stated reason, and that nothing else gets stored.